The tool that makes the drive's recordings writes each synthesized voice at whatever loudness the speech engine gives it. As a result, some recordings are much louder or quieter than others. The praise voices have a second problem. The spelling screen says the word about a second after the praise starts, so a long praise gets cut off. The check at the end only looks at the story recordings' lengths and never catches this. I want every recording to come out at one common loudness. Praise voices should be short enough to finish before the word, with the sound channel's margin to spare, and the final check should report any praise voice that is too long.

Right now `saved` takes the speech output and writes it straight to the host path with `writeWav`. Nothing evens out the level between recordings. Each Voice recording is built with a plain call to `speak`, with no limit on length. At the end, the verification loop walks `bs::storySounds()` and compares each file's `wavSeconds` against the sound's `maxSeconds`. The praise sounds, `bs::praiseSound(1..kPraiseSoundCount)`, get only the generic check that they exist and are PCM WAV. A slow voice or a long phrase can therefore overrun the second before the spelling screen speaks the word, and nothing reports it.

For loudness, I'll level in one place: `saved`, which every generated recording already passes through. I'll copy the Pcm, run `levelLoudness` on its samples at `kRate`, and write the copy. That needs the Loudness header. Doing it at the single write point means no per-kind code path can forget to level. It also leaves the missing-sound path unchanged: with no pcm, `saved` still returns the error, or "no sound" if the error is empty.

For praise length, the limit is one second minus `bs::kWordMargin`. I'll define it once as `kPraiseLongest` so the generator and the verifier agree on it. Voice recordings don't say whether they are praise, so I'll detect it by path. I'll compare `bs::comparablePath` of each praise sound with the recording's path rather than using raw string equality, so that differences in case or separators don't cause a miss. I'll compute that flag once when the job is queued and capture it in the lambda. A praise voice then uses `speakWithin` with the limit, and every other voice still uses `speak`. I'd rather make the voice fit when it is made than only report it afterwards. I still need to confirm that `speakWithin` in the speech module actually shortens or speeds up the utterance, and that it sets an error when it can't fit it.

The verifier should treat praise the same way as story sounds. Instead of a second loop with a copied message, I'll build a list of (path, longest) pairs from the story sounds plus the praise sounds, and run one check over it. The error strings keep their form: "missing or not a PCM WAV", and "%1: %2 s long, but the next recording comes after %3 s". Praise files made in an earlier run are also checked, so an old overlong praise is caught even when `missing(r.path)` skips regenerating it. Levelling after `speakWithin` doesn't change the duration, so the order of the two steps doesn't matter for the length check. Clipping during levelling is up to `levelLoudness`.

Tests should cover several things. A praise voice longer than 1 − kWordMargin seconds should produce the length error naming that path, and a story sound over its `maxSeconds` should still be reported as before. A non-praise Voice should go through `speak`, and a praise Voice through `speakWithin`. Two recordings made at different levels should come out at the same measured loudness. A praise path that differs only in a way `comparablePath` normalizes should still be recognized as praise.